Importing and exporting models through the exchange formats (glTF, PLY, OBJ and the like) loses face colours today: every face comes in uncoloured, and a model's own palette is dropped. Faces should keep their colours across import, simplification and export, and a custom palette should round-trip.

Today an ExchangeFace carries only its corners and its flags. The flags can hold a palette index, but there is nowhere to keep the actual colour a file paints a face with. ExchangeMesh likewise has no palette, so a model whose palette differs from builtinPalette loses it when written and read back. I want each face to carry its sRGB colour as 0x00RRGGBB, with noColour (-1) meaning the file gave none. I am not mapping straight to a palette index in the readers, because a file's colour may match no palette entry, and the choice of index belongs in one place later on. The palette index in the flags then counts only as a hint, kept when its entry already equals the colour.

The mesh gets hasPalette and a Palette, defaulting to builtinPalette, so that vxtool's own files can bring their palette back. Since the header now uses Palette, it has to include core/palette.h. The new fields need defaults, so brace-initialised faces that give only corners and flags still get noColour rather than 0. Other code has to follow. The glTF reader turns material base colours and COLOR_0 into colours, and treats white as no colour. The PLY reader reads red, green and blue. The simplifier passes colours and the palette through to reduced triangles. Tests should pin down that a face colour survives a round-trip, that white reads as noColour, and that a custom palette is restored.